Leaving a long page that holds many links still makes the window freeze briefly. The page's blocks are already taken apart a step at a time, but the document still carries a format for every link, and those are freed only all at once when the document itself goes. With about 82,000 links that takes a tenth of a second or more. Freeing a page that is no longer shown should never hold up painting or input.

Today `disposeStepwise` in the page view waits while `PageCopy::holdsDocument` says a copy still reads the page. It then nulls the page size so nothing is laid out and trims blocks from the end within `ui::PaintTurn` budgets. When few enough blocks are left, or a table refuses to shrink, it deletes the document on the window's thread. Removing text does not shrink the document's format table, because every anchor's char format stays in it until the document is destroyed. So that final `delete` does all the costly freeing in one turn. I'll move disposal into a unit of its own that keeps the stepwise trimming and the wait for copies. At the end, instead of deleting in place, it hands the remains to a worker thread to be destroyed there. Trimming first still matters, because the stepwise removal is what keeps each turn short while blocks go. Before moving the document I need to check whether it has a parent or other thread-affine ties, since `moveToThread` refuses a parented object. Its timers must not fire on the GUI side afterwards.

The test should open a `listPage(3000)` page and wait for all of it to arrive. It watches the old document's `destroyed` signal with a direct connection, storing the thread in an atomic because the signal fires on the worker. It then follows a link to another page. It asserts the destroying thread is not the application's thread, that a zero-interval timer turned more than once meanwhile, and that the new page's text is shown.